The Unified classification follows only the program's own "window" rules. People who work to the published standard need its outcomes too: a silty clay named with the dual symbol (CL-ML, or SC-SM / GC-GM for coarse soils), non-plastic silt, and organic soils, plus dual symbols whose grading half may come first. They want to pick the standard rules, have the choice remembered, and see how the other rule set would answer. The existing window behaviour and its default entry point must stay as they are. Callers that only need the answer should not pay for building a full explained decision path.

Today `classifyUnified(sample)` is the only entry point. It checks fines against 50, returns nothing when a coarse sample at or below 12 % fines lacks Cc or Cu, and then walks the fine- or coarse-grained branch. Each step goes through a private `decide` that always pushes a step onto `result.path`. `UnifiedSymbol::text()` knows two shapes, a single symbol or a gradation dual with the fines half first. `letterOf` maps only the verdicts the window rules produce, and returns 0 for everything else.

The standard's rules need their own walk. That walk probably lives apart from this file, but it still has to record steps the same way and return the same result type. So I am taking `decide` out of the anonymous namespace and giving it a const-reference signature that both rule sets can share. A public `classifyUnified(sample, rules, detail)` then only dispatches to `classifyUnifiedByStandard` or `classifyUnifiedByWindow`. The one-argument overload stays and means window rules with a full path, so existing callers see no change. I am keeping the two walks as separate functions rather than threading `Rules` checks through `coarseGrained` and the fine branch. The thresholds differ enough that mixed conditionals would hide which rule produced which step.

Detail is the other need. The form now classifies twice, once with each rule set, and the fuzzer also asks for the answer alone. With `Detail::Answer`, `decide` returns the letter without recording anything, so the verdict comes out the same but the path stays empty. The fuzzer checks that `nameKey()` agrees between the two detail levels, and that is the invariant I must keep. Because the path makes up most of a result, I am constructing the result inside an `std::optional` in place and returning that, rather than filling a local and copying it out.

The symbol text needs two new shapes. Silty clay reads "C L - M L" when the type is 'C', and otherwise takes the soil's own letter, as in "S C - S M". Its compact form is "CL-ML" or "SC-SM". For gradation duals, `gradingFirst` decides whether the graded half leads in `text()`. `compactText()` still always puts the gradation first, and I need to check that this stays consistent with what the standard walk sets. `letterOf` gains 'M' for NonPlasticSilt and 'O' for both Organic and OrganicByLab. SiltyClay gets no single letter, and the explainer writes "(C-M)" for it itself. The explainer's verdict table has to keep growing in step with the enum, which its static_assert now guards.

Tests should pin the existing dual text, such as "S M - S W", for window results, and the graded-first order when `gradingFirst` is set. They should cover both silty-clay spellings in full and compact form, and the new letters. They should check that the default overload equals window rules with Path detail, and that Answer leaves the path empty while giving the same name. Finally, the missing Cc/Cu case should still yield no result under window rules.